Large packages are normally unpacked with entries handled out of order. When two entries would end up at the same place on disk, they have to be unpacked in order so the later one wins. Today that only happens when the reduced names match exactly. On case-insensitive or normalising drives (NTFS, APFS, exFAT, FAT), many other pairs also land on one file: names differing only in case, composed versus decomposed accents, compatibility forms, trailing dots and spaces, a file where another entry needs a folder, or an 8.3 short alias. Such packages can then unpack with the wrong content. These cases should be caught, and the check should be testable on its own.

Right now the installer decides whether to unpack strictly in order with a private helper, namesMeet. It swaps backslashes for slashes, runs QDir::cleanPath and looks for an exact repeat in a QSet. That works for "big\a.bin" against "big/./a.bin". It misses everything a real target drive treats as the same name. "Data.bin" and "data.bin" become one file on NTFS, and so do "café" written composed and decomposed on APFS. When that happens the out-of-order path can let the earlier entry overwrite the later one. A file named "big/a" next to "BIG/A/b.bin" is worse, because one entry wants a file where the other needs a folder.

I want the comparison to be wider than any single file system and never narrower. A false "meet" only costs speed, since we fall back to ordered unpacking, while a miss costs correctness. For each name I reduce the path as before, apply NFKD, upper-case, case-fold, then NFKC. NFKD catches compatibility forms like the Kelvin sign and full-width letters. Upper-casing before folding matches what exFAT's up-case table does, so the dotless ı meets i. Folding takes care of ß against SS. Then I split the name into parts and strip the trailing dots and spaces that FAT drivers drop.

A plain set of full names is not enough, because files and folders must be told apart. Folder entries may coincide with each other and with the folders on another entry's way, so "big/" and "BIG/" beside "big/sub/a.bin" must not count as meeting. A file may coincide with nothing. I keep two sets, files and folders, and walk every prefix of each entry. A non-last part, or a last part of a directory entry, is a folder and meets only if it is already a file. A file part meets if it is already a file or a folder. That catches "big/A/" against "big/a" in either order. I count an entry as a directory by ZipAttrDirectory or by a trailing slash or backslash.

Short aliases cannot be predicted, because which long name gets "LONGFI~1" depends on creation order. Any part with a tilde followed by a digit therefore counts as a possible meeting. That is conservative, but it fits the "never narrower" rule. Names that reduce to nothing are skipped.

For testing, the helper moves out of the anonymous namespace and becomes a public static, CPackageInstaller::namesMayMeet, declared in the header with a comment. The unpack call site has to use the new name. A data-driven test should pin down the negatives first: distinct names, folder entries beside their files with differing case, different letters such as a against á, and different CJK characters, so the folding does not flag everything. It should then cover each positive: an exact repeat, a repeat after reduction, case in a file and in a folder, composed against decomposed, case plus decomposition, sharp s, dotless i, the Kelvin sign, full-width letters, trailing dot and space, a file where a folder goes, a file where a folder entry goes, and a short alias.

Each row should run forward and reversed, because the file and folder sets are order-sensitive and the answer must not be.